The server channel resolves the runtime directory from its path again when its loop starts, not when the service walks and checks that directory at start-up. If something else stands at that path by the time the loop runs, for example a directory renamed away and a new one made in its place, the socket ends up in a directory the service never checked. The socket should always be created in the directory the service opened and checked, serve from there, and be removed from there when the server stops, whatever the path later points to.

Today a `server_channel` is built from a pipe name, an instance count and optional settings, and it turns the name into a socket path under the runtime directory. When `run_server_loop` starts, it works at that path: it replaces a stale socket, refuses a live one or another kind of file, and binds. The service's start-up has already walked the runtime directory and made or taken it through `security::create_runtime_directory`. The channel does not use that result. It names the directory by its path a second time, and nothing ties that second lookup to the first.

That gap is the problem. Between the walk and the bind, the directory can be renamed and another made at the same path. The server then listens in a directory nobody checked, and the checked one is left without a socket. Checking the path again at loop start would only move the window, not close it. What closes it is to hand the channel the directory the start already holds open, its descriptor together with its path, and have every step of the socket's life work relative to that descriptor. That covers the stale-socket check, the bind, and the unlink on stop. A server that keeps its socket by path alone can never give that guarantee.

So the constructor takes a directory argument: the open descriptor plus the path, which the path is kept for messages and for building the client-visible name. Argument checks stay in order and are explicit. An empty name still fails with 5146 before anything else is looked at. A name with a slash is refused with 123, matching what `get_full_pipe_name` already does for such a name. A directory argument with nothing open is refused with 6, so a caller that forgot to pass the start's directory fails at once rather than binding somewhere arbitrary. The moved-from server still reports 5149 on `stop_server_loop`.

Every caller has to change. The service start already has the directory from its walk and must pass it through. For tests with no start, the shared test support gets a helper that reads the runtime directory from the product registry settings and opens it the same way the start does. `test_server` passes that helper's result, and the direct constructions in the server and client tests do too. The lock work going on beside this, with the lock kept next to the database as well as in the runtime directory, is related but separate. It keeps a second service on the same data from making anything at the runtime directory's path.

The edge cases to keep are the existing ones. A loop stopped before it runs leaves at once and puts nothing at the path. A stale socket is replaced, while a live socket or a plain file is kept and the loop reports the failure through the log. None of those may regress now that they go through the descriptor.

The new test must pin down the replacement case itself. It builds the channel, renames the runtime directory aside, and makes a fresh directory at the old path. It then runs the loop and waits until it is listening. A client connecting through the renamed directory's `moved.sock` must get the sized reply, nothing may exist at the original socket path, and the fresh directory must stay empty. After stop and join, the socket must also be gone from the renamed directory, which shows the removal goes through the same descriptor as the creation.